dBASE III (0x83) memo files written by the engine end each memo with a single 0x1A. dBASE III writes two, and python3-dbf expects two, so it misreads our memos. Memos we add, edit or copy during a pack should end the way dBASE III writes them.

Today, in the header comment and the constants, a 0x83 memo is its text plus one kMemoEnd (0x1A), padded with zeros to 512. AddMemo pushes one kMemoEnd, EditMemo counts one extra byte and appends one, and CopyMemoData writes one mark unless wrote_end says it is already there. Readers stop at the first 0x1A, so our own reading does not care. Peers that look for the doubled marker do. I'll add kMemoEndCount = 2 next to kMemoEnd, reword the format comment, and use the constant wherever the marker is written or counted, including the EditMemo disk-space total.

The copy path is the edge case. When a memo copied to its own block number fills its blocks with text and the first 0x1A, the second 0x1A would start a block already in the file. That would clobber another memo, so there I drop it. That memo keeps only one mark, which readers that stop at the first still accept.

Tests should pin down the exact bytes. A new file's first memo becomes "hello\x1A\x1A" followed by zeros. The 1000-character memo ends its text with two 0x1A. The unpadded last memo after a pack is one byte longer. Finally, python3-dbf should read exactly the texts before and after PackMemofile.